When a wizard page grows and the wizard enlarges itself to fit, the window can spill past the screen's edge. The title bar or the navigation buttons then end up off-screen and can't be reached. After growing, the wizard should stay fully visible on its screen, frame included.

Today PageFit::fit adds the needed growth to the wizard's size and bounds the result by the screen's available geometry size. Then it resizes. There are two gaps. First, the bound compares the client size to the whole available area, ignoring the window frame, so a wizard sized right at that limit is taller and wider than the screen once its decorations are counted. Second, the resize grows the window from wherever it was placed. A wizard that was already near the right or bottom edge extends past it, and the buttons along the bottom go with it.

I'll subtract the frame overhead, frameGeometry size minus geometry size, from the available size before bounding. After the resize I'll call WizardPlacement::keepOnScreen so the window moves back inside its screen. I'm using the shared placement helper rather than doing position arithmetic locally. Other places, such as Launchers and HomeFirst, now bring their wizards up through WizardPlacement::bringUp, so the on-screen rule lives in one spot.

One edge case: before the window is shown, the frame size may equal the geometry size. In that case the bound is just the available size, as it is now. A test should grow a wizard placed near the bottom-right corner and check two things: its frame geometry lies within availableGeometry, and its size never exceeds what is available minus the frame.